Compound plugs and their element plugs fall out of step. When a compound changes, whether written whole or about to be recomputed, plugs fed by its element plugs are not marked dirty and keep showing old values. Reading an element plug of an out-of-date compound does not bring that compound up to date first, and a plug fed by such an element can read stale data too. An element's value lives inside its compound's, so these reads should always agree with the compound. Dirtying a long chain should still use no stack depth and allocate nothing during a simulation step.

Today `Plug::setDirty` walks a work list of plugs. For each plug it dirties everything in `affected_` and `outputs_`, and if the plug is an element it pushes `parent_`, so the compound's dependents get dirtied without the compound itself being marked. That only covers one direction. When a compound is dirtied, nothing reaches its element plugs, so anything connected from an element's output never hears about the change. The pull side has the matching gap. `update` and `data` treat an element with no input like a top-level plug and call `computeNow`. `visitUpstream` and `needsPull` only look downward into elements, so a read of an element never asks whether its enclosing compound is stale.

I want the rule to be simple: an element is read from its compound. In `setDirty` I will carry a direction with each work item, up and/or down. A freshly dirtied plug gets both directions. Going up from an element pushes the parent with up only. Going down from a compound pushes each non-null element with down only. In both cases the compound or element is visited, not marked, so its own affected and outputs get dirtied. Keeping the two directions apart stops the walk from bouncing back the way it came. Marking every element dirty would be the obvious alternative, but then each element would try to compute itself, and the compound already holds its value. Already-dirty plugs are still skipped, which ends cycles. I will also reserve capacity for the static work list up front, because the downward walk can push many element plugs and the first writes should not grow it.

On the read side, `update` and `data` on an element first pull the outermost stale compound around it, meaning one that is dirty and not computing. I will skip that pull when any ancestor's element count follows its value, which is what `countFollowsValue` reports for arrays and the key list. There, a write of the compound may drop element plugs, possibly the one being read. An element with no input no longer calls `computeNow`, because its compound has already set its value. A plug whose input is an element needs its input's compound pulled first. I will do that one compound at a time, outermost first, and look again after each pull, because a pull may drop the input itself. Each pull leaves a compound clean, so the loop needs at most as many rounds as there are levels. I still cap it at 8 as a guard, and stop when `input_` becomes null.

`visitUpstream` has to match, because the deep-pull path uses it to order the work. An element visits its parent. A compound visits the inputs of its elements at every depth, instead of recursing into each element's full upstream. Element computes no longer happen on their own, and each element now visits its parent, so recursing would wrongly send the walk from each element back to its compound. `needsPull` also has to answer yes for an element whose enclosing compound is stale. I will split it into the old recursive "dirty within" check plus the stale-ancestor check.

The edge cases are null element entries in the map and elements dropped mid-pull. Nested compounds must be pulled from the outermost one, since an inner pull could be undone. A `pullDirty` on a plug that got cleaned as a side effect of pulling its input's compound has to return early, and so do `update` and `data`. I still need to check that the `TPlug` cast is valid wherever `isCompound` is true, and that every compound type reports `countFollowsValue` correctly.

Tests should cover several cases. Writing a compound dirties a plug connected from one of its elements, at nested depth. Dirtying an element dirties the compound's dependents but does not mark the compound. Reading an element of a stale computed compound returns the fresh value and computes the node once. A plug fed by an element of a stale compound reads fresh data through both `update` and `data`. An array write that shrinks the element count does not crash a pending read. A cycle of dependencies still terminates. Repeated writes do not allocate.